The launcher starts its research backend only after the build has finished. The build registers the application, loads the toolkit's theme and prepares the web engine, and all of that runs before the backend starts, so the backend's own start of half a second to several seconds adds to the wait for a usable window. The backend should begin as soon as this launch is known to be the session's only instance, so the two starts overlap. A second launch should still start nothing.

Right now the header's Builder offers setup, window, page, fatal and warning hooks. The launcher learns whether it is the sole instance only from the App that build returns, through is_remote(), and only then calls start_supervisor. That knowledge really becomes available much earlier, once the display is open and the application's name is held on the session bus. So I plan to take the name early in build with a RequestName carrying the DO_NOT_QUEUE flag, the same flag the GTK registration uses. I hold the bus connection until registration, so the name stays ours and the registration then finds it already owned and goes on as primary. When the name is held, I call a new on_sole_instance hook with the AppHandle, before gtk_application_new. An alternative would be to run setup earlier, but setup returns a Result and has its own meaning, so a separate void hook is cleaner.

The edge cases matter. With no bus, or the name already taken, or the request refused, the hook is not called, and the launcher must still fall back to `!app->is_remote()` once build returns. If build fails after the hook has fired, a backend is already running while no window will ever show, so the launcher must call terminate_backend. Tests should pin four things: the hook fires exactly once when the name is free, it never fires for a second launch, the fallback still starts the backend when there is no bus, and the backend is cleaned up when build fails.